The registry file the runner keeps for games is not always written back faithfully. A dword holding a negative, huge or NaN number is converted in a way that is undefined. A value line with junk after its quoted string still loads. A key name containing a line break or a bracket can break the file apart. Every save also rewrites untouched values in the runner's own format rather than leaving them as they were. Saving should use the same careful file replacement as save games. Stored values should round-trip predictably, and lines the game never touched should stay as the user wrote them.

Today `format_value` writes a dword by casting the double to `int64_t`, then to `uint32_t`, then to `unsigned`. For NaN, or any value outside the int64 range, that first cast is undefined, so what reaches the file depends on the compiler. `parse_value` floors dwords but does not bound them, so a file can hold a dword that no 32-bit value matches. I want one rule used on both the read path and the write path. A fraction is dropped. A negative number counts back from 2^32, as a 32-bit register would, so -1 becomes 4294967295. Anything beyond either end is held at that end: -2147483648 below and 4294967295 above. NaN is not a number at all. A small `dword_value` returning an optional fits this. When parsing, NaN rejects the line. When formatting, NaN falls back to 0. Printing with `%.0f` is exact here, because the result always lies in 0..4294967295.

The string branch of `parse_value` stops at the closing quote and never checks that the line ends there. The numeric branches already require `*e == '\0'`. I'll make the string branch demand `pos == line.size()` too, so "the whole rest of the line is a value" holds for every kind of value. The `errno = 0` before `strtod` is never read afterwards, so it goes.

Key names are written between brackets on a line of their own, so a key containing a newline, another control character, or `[` or `]` could end its line early or pass for a key header. `storable_key` rejects those characters, including 127. `create_key` and `write` return false for such a name before taking the lock. On load, a bracketed line whose name is not storable is no longer treated as a header. It probably falls through to being kept as a raw line, which I still need to confirm in the code that follows.

Right now every save reformats every value line through `quote` and `format_value`. A user's hand-written `real:0.1` can come back with 17 significant digits, and a dword can change form. Instead I'll record the original text in `l.raw` when a value line loads, and `save` will write `raw` whenever it is non-empty. When `write` replaces a value it clears `raw`, so only values the game actually changed get reformatted. New lines never have `raw` set, so they are formatted as before.

The save-game code already has a `replace_file` that loops on partial writes and EINTR, opens with O_CLOEXEC, fsyncs, renames, and fsyncs the folder, treating an empty parent path as ".". The registry store's own copy does a single `write` call, without O_CLOEXEC and without treating an empty parent path as ".". I'll move that helper into a shared header taking a pointer and a size, and have both callers use it. The save-game caller then passes `bytes.data()` and `bytes.size()`. `default_path` likewise goes through the shared `user_data_home()` rather than a second copy of the XDG/HOME/tmp fallback. The lock file open gains O_NOFOLLOW, so it does not follow a symlink at that path, and O_CLOEXEC, so child processes do not inherit the lock descriptor.

Tests should pin down several things. Writing dword -1 reads back as 4294967295. A dword of 1e20 reads back as 4294967295, and one of -1e20 as 2147483648 after wrapping. A NaN dword line is dropped on load. A string line with trailing text does not load as a value. `write` and `create_key` refuse keys containing "\n" or "]". Finally, after one value is changed, a file with hand-formatted values keeps every other line byte for byte.